Today the update dialog ("检查更新") only looks for a newer program package. The server can also offer a list of search engines, and the dialog ignores it. When a check finds such a list, the dialog should show what the list would change and let the user apply it, so that later searches use the new addresses. A list that is broken, missing or malformed must change nothing. While a check is running, nothing in the list may be changed.

At present frmUpdate takes only the dialogs, the shell opener and the program directory. It builds a fixed 400×170 window holding a status line, a label and two buttons. It has no reference to the engine catalogue and no trace. So even if the server offers an engines list, the dialog has nowhere to apply it and nowhere to record why it was refused. I am giving the constructor an EngineCatalogue& and a Trace& and keeping an EngineListPanel member. The panel does the work of fetching, validating and applying the list. The dialog only hosts it, resizes when the panel's shownChanged fires, and passes the panel's applied text to showStatus. The forward declarations keep the header light. Every caller has to change: ProgramWindows::showUpdate and the two test sites.

Growing the window means the fixed size switches between a plain size and a larger size that has room for the list. I want the window to keep its centre and stay inside the work area instead of jumping to a corner. setBusy also has to disable the panel, because the list on show comes from the previous check. Tests should pin down three things. First, a list that is truncated, a 404, or one with a bad line leaves the catalogue untouched, keeps the panel hidden and leaves only up.ini and update.txt in the program directory; the trace should probably record the reason for the refusal. Second, a good list is applied. Third, the next search uses the new address.